The Qt front end turns its fixed English text into QStrings in several ways: some calls use QString::fromStdString, others QString::fromUtf8. The about window's credits and community link do this inline. We want one shared way to convert such text, used the same everywhere, so every string is decoded consistently and later fixes happen in one place.

Right now the about window calls QString::fromStdString three times: on creditsText() before the CR LF to LF fix in creditsForDisplay, on communityHomePage() for the link's click handler, and on communityHost() for Label2's text. The help controller and the font window do the same, and the main window's status panel uses QString::fromUtf8 on kStatusPanel3Text. Nothing is wrong with any one call. The trouble is that the choice is made at each call site, even though both calls decode non-ASCII bytes the same way, as UTF-8.

I'm putting a small helper, qtText, in platform/qt_text.h and sending every one of these conversions through it. I'm not keeping QString::fromStdString at each site, because that would leave the decoding rule spread across files. Behaviour should not change. creditsForDisplay still has to return a modifiable QString, so that replace() can run on it and the existing CR LF handling stays the same. The helper has to accept std::string results as well as the char-array constant used by the status bar. A test should check that the credits come out with no CR characters, and that a UTF-8 string containing non-ASCII characters round-trips unchanged.